The PNG encoder benchmarks time our encoder and libpng as separate cases. On a shared or busy machine the load drifts between those cases, so the speed comparison between the two jumps from run to run and cannot be trusted. That matters right now because the encoder's filtering and buffer preparation are being tuned and we need to see whether it gains on libpng. The benchmark should give a steady ours-versus-libpng figure for the same two workloads the existing cases use (RGBA at level 1, gray at level 6) that holds up under background load.

Today the bench file has separate cases for our PNG writer and for libpng (BM_libpng_write with Arg(0) and Arg(1)), each reporting throughput in raw pixel bytes. The header comment suggests pinning with taskset and random interleaving across repetitions. That helps, but the two sides still run at different moments, and any change in machine load between them goes straight into the ratio someone works out by hand. The fix is to run both encoders inside the same iteration, one after the other, so each pair sees the same conditions. I then report each side's median time and the ratio of the medians, ours over libpng. Medians are better than means because one noisy iteration would otherwise skew the result.

For timing I use the process CPU clock, CLOCK_PROCESS_CPUTIME_ID, rather than wall time. The encoder is about to call image_detail::prepare_storage on its filtered buffer, and per the comment there, large buffers are mapped ahead in huge pages. Per this benchmark's comment, that work may run on helper threads. Wall time would hide that extra work, while process CPU time counts every thread. This also explains why I can't use the framework's manual timing for one side only. The median helper has to cope with an empty vector, and the ratio guards against a zero libpng median. MinTime of 3 seconds gives enough pairs for a stable median. The label names which picture and level each arg uses, reusing picture() and level_of(). Passing the results through DoNotOptimize keeps both encodes from being optimized away.

This needs algorithm and ctime includes, and a note in the header comment about the new comparison. On the test side, the round-trip PNG test gains a 2400×1800 RGBA case so the huge-page path is actually exercised and checked against pngcheck and PIL. The benchmark itself only measures and makes no claims about correctness.